The CPU state lives in a single register record, but the code still reaches it through a layer of global alias names such as g_cpu_sr, g_cpu_pc and g_cpu_usp_save. These aliases only rename record fields. They hide where the state actually lives and make two names for one thing. I want the aliases retired and every user to name the record field directly: the move instructions, logic ops, debugger and test helpers. Behaviour must not change. Existing tests should pass unchanged apart from the names.

In this file, the move handlers reach SR and the saved USP through alias references declared next to CpuRegs. These handlers are cpu_op_moveq, cpu_op_move_to_ccr, cpu_op_move_from_sr and the two USP moves. g_cpu_sr is just g_cpu_regs.sr, and g_cpu_usp_save is just g_cpu_regs.usp_save. moveq ORs rec->aux into SR after clearing the low four bits. move_to_ccr clears the low byte and keeps only the five CCR flags from the source. move_from_sr hands the low 16 bits of SR to the destination. The USP moves check privilege first and then copy between the saved USP and the address register slot.

I am deleting the aliases from the header instead of keeping them as compatibility shims. Keeping them would leave two spellings of the same state, and new code would keep using the old one. Once the header no longer declares them, the compiler finds every remaining use, so nothing stale can hide. In this file the rewrite is mechanical. Each expression keeps its exact masks (~0x0F, ~0xFF, 0x1F, 0xFFFF) and the same return cycles and pc. Only the spelling of the field changes. The privilege-violation early return in the USP moves is left alone.

Everything else that used the aliases has to move at the same time, or the build breaks. That includes the logic CCR/SR immediates, cpu_supervisor, the debugger's register display and PC write, and the test helpers cpu_test_reset and cpu_test_step. The existing instruction tests compare SR, PC and cycle counts. They should pass as they are after the names are updated. That confirms the flag masks still behave exactly as before.